The test that checks that a filter written as a statement and the same filter written as a formula pick the same rows in the same order only ever fills the table with names that go beyond ASCII or end in blanks. It also never asks for the whole table sorted by one field. The record set is about to take quicker paths for exactly those cases: whole-table sorts by an indexed name, and names that fold into ASCII. The test should cover both plain-ASCII data and mixed data, so that the quicker paths and their fallbacks are checked against the formula language.

Today TwoLanguages is a plain fixture. It fills the Information table from one list, kTexts, which mixes ASCII names with "Müller", "Straße", "Émile", trailing-blank values like "smith " and blank strings. It then runs 1200 random filters. Each one goes through CheckCriteria and CreateSQLStatement, is opened as a Dynaset, and is compared row for row with the formula form. Every statement therefore has a Where clause built from a random filter. The case of "Select Information.* From Information ORDER BY [field]" with no criteria never comes up.

That gap now matters. The translator is gaining an index walk for a statement of every row ordered by one indexed text field. It also gains a quick form of the select whose probes stand in for texts that reach an ASCII key through a letter outside ASCII. The walk follows SQLite's NOCASE, which folds ASCII letters only. So it matches the statement's order only for some data, and the reader has to notice row by row when it does not and fall back. With the current data, every walk would likely fail that check, so the fast path would never actually be compared. Data that is pure ASCII with no trailing blanks would always take it, so the fallback would never be exercised. The test needs both kinds of data.

I'll make the fixture a TestWithParam<bool> and keep a single test body. Inside the fixture, a member reference named kTexts picks either the new kAsciiTexts list or the namespace-level ::kTexts. The helpers that already read kTexts keep working untouched. I considered two alternatives: a second fixture, or a copied test with its own data. Either would duplicate the whole comparison loop, and the two copies would drift apart. INSTANTIATE_TEST_SUITE_P with testing::Bool() and a name generator gives readable names, AsciiNamesOnly and NamesBeyondAscii.

For the mixed list I add "\u017Fmith" (long s) and "\u212Aelvin" (Kelvin sign). Both fold into ASCII and could match "smith" or "kelvin" in one language and not the other, so they are exactly what the probes exist for. The ASCII list is built to avoid whatever defeats the walk. It has no trailing blanks, so "smith" replaces "smith ", and it has no letters outside ASCII. It keeps the awkward characters for LIKE and quoting, such as "A*B", "a[b]c", "50%", "x_y", "'" and quotes, plus an empty string, leading blanks and case pairs. "Kelvin"/"kelvin" and "Miller" are in it so that names sort near each other.

Before the random filters, the loop now runs one whole-table case per field and direction. The statement is ORDER BY [name] ASC or DESC. The formula is empty, since an empty formula selects every row, with a single sort key "+{Information.name}" or "-{…}". Fields whose type is 12 are left out of this set. The loop bound becomes 1200 plus the number of those cases, so the random filters keep their full count and the same seed. The whole-table cases select every row, so they never count toward nonTrivial. The threshold of more than 300 stays meaningful as it is.

What the test pins down: on both datasets, every whole-table sort and every random filter gives the same ids in the same order in both languages. On ASCII data that comparison covers the index walk. On the mixed data it covers the fallback from a walk whose keys come out of order, and the fallback from the probe-guarded quick form whenever a long-s or Kelvin row exists. The agreement test elsewhere gets a matching ASCII-only generator and a whole-table LastName check.